The emulated kernel that a loaded Windows driver image is bound to pays little heed to what the driver's arguments mean. Event type and signalled state have no effect. Alertable waits, UserMode waits, odd wait reasons, null time-outs, null frees and uninitialised or overwritten events all go unreported. A zero time-out wait at DISPATCH_LEVEL, which Windows allows, is flagged as a fault. DbgPrint's limits (no Unicode conversions above PASSIVE_LEVEL, no floating point) and zero-byte pool blocks are not checked. I want each of these held to real kernel behaviour and covered by tests, so that driver bugs show up here before they reach a machine.

Today any event wait at or above DISPATCH_LEVEL is reported as "only below DISPATCH_LEVEL", whatever its time-out. The test pins this down: a zero time-out wait at device level expects exactly that text. The kernel, though, accepts a zero time-out wait at DISPATCH_LEVEL, because it never blocks. So I will drop the blanket check (RequireBelowDispatch) and key the rule to the time-out. A zero time-out becomes legal at dispatch level and is reported above it as "only at or below DISPATCH_LEVEL". A real time-out at dispatch level keeps the old message. The dispatch case gets a row with no violation, and the device-level row gets the new text.

The bigger gap is in the routines an image's imports resolve to. Those are probably defined inside the PE loader now, which is why that file pulls in the kernel services and varargs headers. They simply pass through to the C++ helpers. I will move them into their own unit behind a lookup by module and routine name, so a test can fetch each one and call it exactly as the image does. The module name has to match case-insensitively, because images import "NTOSKRNL.EXE" as often as "ntoskrnl.exe".

I won't test through KernelWaitNeverSignalled and the other helpers, because the meaning of the arguments only exists at this boundary. BOOLEAN and KPROCESSOR_MODE arrive as 32-bit stack slots, and only their low byte counts. So passing 0x100 for Alertable or WaitMode must read as FALSE/KernelMode and raise nothing. Building the calls as stdcall pointers confines the test to __i386__. The stdcall test elsewhere already checks that all eight routines pop exactly their arguments.

Several behaviours need attention. A signalled synchronization event satisfies one wait and then resets, so the second wait times out after 10 ms. A signalled notification event stays signalled and satisfies even a null time-out without complaint. An unsignalled wait with a null time-out returns STATUS_TIMEOUT and is reported as waiting forever. Alertable waits end at once with STATUS_ALERTED in KernelMode and STATUS_USER_APC in UserMode, with no time charged. For KeDelayExecutionThread, the alertable delay ends at once, while the plain delay and the UserMode delay each still run their 1 ms, which gives 2000 us in total. KeInitializeEvent must reject types other than 0 and 1, and must reject an address outside the stack, pool and image. A wait on stack bytes never initialised, or on an event whose header byte was later cleared, must be reported. Wait reason other than Executive, UserMode on the stack, and a mode of neither kind are reported in call order. ExFreePool(nullptr) is reported because the real kernel bug-checks. DbgPrint with no format returns 0xC000000D.

DbgPrint needs its own parser for the format. It should flag %ls, %S and %wZ above PASSIVE_LEVEL and any floating-point conversion at all, and it must get width and flags right (%-4ls, %5.2f), skip %% escapes, and accept %I64u and %lu. ExAllocatePoolWithTag of 0 bytes gets a violation of its own.

The tests should pin down, for every case, the returned statuses, the virtual time that passes, the exact ordered violation texts, and that no pool block is left live. The IRQL is reset between cases so that one case does not leak into the next.